The page navigator should be torn down cleanly. Layout passes or preview notifications that arrive while its inherited destruction runs must not touch buttons that are already gone. Each kind of preview notification, and a colour change on the bar, should have its own overridable response. A resize coming from an outside layout should still re-centre the button row.

Today the navigator's destructor only detaches itself from the preview. The buttons in buttons_ are left for later teardown, but the inherited destruction can still call Resize, and through it RedrawButtons, or deliver a PreviewMessage that reaches UpdateButtonStates. Both then work on buttons that may no longer be valid. I'll have the destructor free the buttons itself through a private FreeButtons that deletes each one and nulls its slot. UpdateButtonStates then returns early when buttons_.front() is null. RedrawButtons probably needs the same check, and I still need to look at it.

PreviewMessage is one switch with several cases falling through to UpdateButtonStates. I'll give each message its own handler: BeginUpdate, EndUpdate, NumPagesChanged, PageChanged, PreviewUpdated and PreviewZoomChanged. The switch only dispatches to them. EndUpdate re-enables only once the preview is no longer updating. Resize forwards to NavigatorResize. The colour setters will call a virtual CMColorChanged instead of LookChanged directly, and the navigator overrides it so the bar takes the colour while the buttons keep their face. SetText forwards to a no-op SetCaption. A test should resize the shown widget from outside and check that the row is centred again.